Drawing the display is heavier and less faithful than it should be. Every repaint builds its fonts and its vertically set texts from scratch. Listings become unreadable when the window is small, because their text shrinks without limit. Thick lines can come out wrong at some scales. Font lookup is tangled into the canvas. Repaints should reuse what they have already built. Listing text should keep a legible minimum size. Wide pens should draw correctly at any scale. Screen, print, SVG and PDF output should agree on which faces to use.

At present QPainterCanvas builds a QPen and a QFont on demand through the public MakePen and MakeFont. It lays out vertical text inside DrawVerticalText on every call. It seeds font_.height with kDefaultFontHeight in the constructor, so "no font selected" and "a 16-unit font" cannot be told apart. The header also declares JapaneseGothicName and RegisterJapaneseFont. That mixes face discovery into a drawing class, even though the SVG export code needs the same names. I want face naming to live in faces.h, including the listing face the exporter will want. I want fonts and vertical texts to come from a shared FontCache keyed by a FontKey, so that repaints reuse them rather than rebuilding.

The canvas will derive a FontKey from its state through CurrentFontKey, and DrawVerticalText will take that key. A listingFont_ flag records that no font was chosen. Rendering can then apply kListingFontHeight with a floor of kListingFontMinPixels device pixels, which only the listing default should get. An explicit font stays proportional, as the header comment says. Pens need a similar split. For a wide pen I keep the width in device pixels in penWidth_, because some widths are ones Qt's stroker draws badly. In that case the pen's QPen width stays unset and the canvas fills the pen's area itself. The exact test comes from StrokerMissesLine in wide_pen.h, which is why MakePen turns into stateful logic inside SelectPen. A DrawEllipse helper taking a brush probably serves the same fill path for ellipses.

Tests should pin down several things. Two repaints must create no new fonts. Listing text must not drop below its pixel minimum in a tiny window. Wide lines must render filled at the widths the stroker misses. A width of 0 must still mean one pixel at any scale.